The tests read how many chunk bytes the element pool holds by asking the pool itself. Pool chunks should come from the test's counted allocator, so that the suite counts them with the rest of the program's memory and can make a chunk allocation fail. The drained-pool helper should then read chunk bytes from that test-side count.

The drained-pool helper works by allocating from engine::element_pool and comparing engine::element_pool::chunkBytesHeld() before and after. A growth means a new chunk was taken. In drain, the size of that growth divided by the block size gives the number of blocks in the chunk. This depends on the pool keeping its own count of chunk bytes. Once the test support installs its own chunk source through element_pool::replaceChunkSource, the counted source in the allocation-failure support keeps a running total of the chunk bytes it hands out and takes back, and tarvik_test::chunkBytesHeld() exposes that total. The helper should read that number, so I include support/allocation_failure.h and switch all four reads over.

The logic does not change. "held grew" still marks a new chunk, and a difference of zero still means the allocation came from an existing chunk, so the loop continues. One thing needs checking: the counted source must be installed before any chunk is taken. Otherwise the test count would miss chunks the pool already holds, and the total would fall short of what the pool holds. The session and element pool tests that compare chunk bytes move to the same test-side count.